When a second file is chosen on the import screen, it keeps the previous CSV's forced delimiter, column choices and preview, so the new file starts from a stale mapping. Choosing a new file should give a fresh mapping. The file dialogs should also open in Documents first and then remember the last folder used.

Right now only reset() clears the CSV state. It empties m_csvRows, clears the preview table, sets the Auto delimiter text and resets the format. Picking another file through chooseCsvFile or chooseQifFiles probably skips all of that. A semicolon chosen for the last file then stays in force, and the column combos still list the old headers. I'll move that clearing into one private clearCsvMapping(). It empties the rows and preview, puts the delimiter back on AutoDelimiter with its plain "Auto" text, checks the header box and empties the six column combos. The delimiter and column combos are changed under QSignalBlocker so no half-state preview gets rebuilt, and the import button is updated at the end. reset() calls it, and so will choosing a new file, whether CSV or QIF.

For the dialogs, the screen keeps its own QSettings and a FileDialogFolders built on it. A setter lets tests swap in their own folders so the user's real settings are left alone. Tests should check a forced semicolon returns to Auto after another CSV and after a QIF. They should also check the preview is emptied, and that browsing starts in Documents and then in the last folder.